Two of the main-window UI test files each keep their own private way of saying what a chart page looks like: a struct holding a text description and the grabbed pictures, a function that builds it for a page, and a helper that prints an axis range as "lower..upper". The copies have drifted. One describes axes, tick labels and legends while the other gives only sizes, ranges and point counts, and only one can print itself when a comparison fails. I want a single shared description of a page's look that both test files use, so that "looks the same as built afresh" means the same thing everywhere.

In this test file, `LookOf` walks `PageCharts(data, page)`. For each chart it grabs the current screen image and appends a `Describe(*chart)` text. That text covers the chart's geometry, every visible series with its point count and key and value ranges, the bottom, left and right axes with their labels and last-drawn tick labels, and the legend entries. `PageLook` holds that text as a `QString` plus a vector of `QImage`, and it has no equality operator. The caller compares the words and the pictures field by field, and it passes the two strings to `FirstDifference` to build the failure message. A file-local `Range` formats a `QCPRange` with eight significant digits. The strip checks in `StripFaults` also use it.

The redraw-rules test file has its own `PageLook`, `LookOf` and `Range` with the same names. There `words` is a `std::string`, `operator==` is defaulted, and `PrintTo` makes gtest show the words when a check fails. Its description is thinner: chart size, the three axis ranges, and visible series with point counts. Because both copies sit in anonymous namespaces, nothing clashes today. But they answer the same question differently, and a redraw bug that only changes a tick label or a legend entry would be caught by one suite and missed by the other.

I'll move the type, its printer, the builder and the range formatter into one shared header under the main-window test directory, and include it from both files. The shape to keep is the one from the redraw-rules file: `std::string` words, a defaulted `==`, and `PrintTo`. That lets `EXPECT_EQ(fixed, BuiltAfresh(...))` keep working and print readably. The other option, keeping the `QString` form and teaching gtest to print it, would force changes to the file that already works with plain `EXPECT_EQ`. I'll give the formatter the name `RangeText` rather than `Range`. A bare `Range` is too generic to export from a shared header into the `senvora` namespace. The new name also says what comes back.

With the words now a `std::string`, this file's check becomes a plain equality on the whole look. For the failure message it converts both strings with `QString::fromStdString` before passing them to `FirstDifference`. The uses in `StripFaults` and the redraw-rules tests that compare against literals such as "0..5" and "100..150" switch to `RangeText`. Its output has to stay byte-for-byte the same, with the same 'g' format and eight digits, or those literals break. I still need to decide how detailed the shared description should be and check that the redraw-rules tests pass with it. If it picks up tick labels, the Accumulate test, which compares only words, gets stricter.

Some details must carry over. The pictures come from `grab()`, and the tick labels come from `tickVectorLabels()`. Both reflect the last drawing, not the model's current state, and that is exactly what catches a chart that was rebuilt but not redrawn. Hidden series must stay out of the words, and hidden axes must appear only as "hidden", so that two equivalent pages match. Separately, a stray close and reopen of an anonymous namespace in another file can be folded into one block while I'm tidying these test helpers.

For testing, the existing cases should pin this down unchanged. The walk over every chart page must still report no "not as built afresh" faults. The scale-dialog test must still see a fixed range of "100..150" and a page equal to one built afresh. The Accumulate test must still see its range leave "0..5" and come back. A deliberate mismatch should print the description of both looks through `PrintTo`.